When robots.txt for a host cannot be fetched at all, for example because the host is unreachable, every page on that host is reported as "refused by robots.txt". That misleads users into thinking the site forbade crawling. Those pages should fail with the real network error instead, so logs and counts show what actually went wrong.

Right now `onRobots` turns whatever came back into `host.rules` through `robotsRulesFor`. Then `pass` checks `host.rules.allows` and calls `m_fetcher.refuse` for anything disallowed. A robots.txt that never arrived probably gives rules that disallow everything. So a dead host looks exactly like a site that bans us. Elsewhere, the spider now counts results carrying `kDisallowedByRobots` as skipped, not fetched, and logs them as "Skipped". That makes the wrong reason more visible, and it also leaves a real outage out of the count.

I'll keep the existing rules logic and record the failed robots result on the host. In `pass`, if a refusal happens while that stored failure is not ok, I'll call `m_fetcher.failLater` with its `errorNumber` and `errorText` instead of `refuse`. Each robots answer resets the stored failure, so a later success clears it. Too many redirects stays a genuine refusal, so `kTooManyRedirects` is excluded. Tests should check that an unreachable host fails its pages with the network error, that a redirect loop still refuses, and that a normal disallow still refuses.